Building the parameter tree always asks the SDK for its parameter info, on every port. It does this even when the applet exports no parameters for direct QM access, so there is nothing to copy out of that tree. The fetch should happen only when there is something to copy.

This file is also being detached from the full applet object as components move to a narrower context. It should not need to know the applet's table layout to find the port count.

In buildTree I loop over the ports, taking the limit from applet_.tables().portCount. For each port I build the port parameters and, when direct register access is on, the register nodes. Then buildDirectQmAccess is called unconditionally, and it is passed applet_.sdkGetParameterInfo(). That means every port asks the SDK for its tree even when registry().directAccessIds() is empty and nothing would come of it. The fix is to read the exported ids once per iteration and skip the call, and the SDK query with it, when the ids are empty. I am guarding at the call site instead of inside buildDirectQmAccess, because the argument is evaluated before the callee can decide anything. An early return inside the builder would still pay for the SDK query. I add a short comment so the guard isn't later "simplified" away.

The header now forward-declares AppletObject so that the components can stop including applet_object.h through it. Because of that, the inline cache() body there can no longer see the complete type. It moves into this file, and this file now includes applet_object.h itself. I also switch the loop bound to applet_.portCount(), so I don't depend on the tables' field here. I still need to check that the accessor returns the same value as tables().portCount.

A test should pin the following. With an empty direct-access id list, sdkGetParameterInfo is never called on any port. With a non-empty list, the QM nodes still appear per port as before. Components should still attach to the map after the loop.